A picture drawn at its own size on whole pixel positions should come out pixel for pixel, exactly as in the file. A picture drawn stretched should be smoothly filtered, so that a black pixel beside a white one turns into a grey ramp rather than hard blocks. Nothing in the window tests checks either behaviour today. There should be a test that pins both down, so that the sampling mode can be chosen per draw for speed on a software renderer without breaking what users see.

Today a textured run of quads binds its texture and draws with whatever filter the texture happens to have. A run is keyed only by primitive, texture name and texture version. I want the renderer to pick nearest sampling when a picture lands at its own size on whole pixels. There every pixel centre hits a texel centre, so nearest gives the same colours as linear filtering at a fraction of the cost on a software renderer. Anywhere else it should use linear. So the run key becomes a small source record holding the texture, its version and a pixel-for-pixel flag. Two draws of the same texture, one exact and one stretched, then end up as separate runs instead of being merged under one filter. The filter is set at execute time on each bind, because the texture object is shared between both kinds of draw. Deciding whether a draw is pixel-for-pixel means comparing the drawn size to the texture's own size, so the texture class has to start remembering its width and height.

The test writes a 2-by-1 picture, black then white, into a temporary folder using the shared fixtures. It loads the picture and draws it twice. The first draw is at (10, 10) at its own size. The second is stretched across 200 by 20 at y 30. After a few settled frames I read red at (10, 10) and (11, 10) and expect exactly 0 and 255.

On the stretched copy I sample x 50, 100 and 150 at y 40. I expect the values to rise strictly, with the middle one between 64 and 192. That proves real interpolation, not a nearest-neighbour step. The exact-size draw proves that nothing was blurred.